The server can't hand out an area-averaged PDSI series yet, as CSV or as NetCDF. Every NetCDF copy it writes ought to carry the same global history and box, and the same CF time axis, with each month at its middle and its bounds.

Today the header declares an NcFile wrapper that checks each netCDF call and reports failures with the file, the call and the object. A writer that needs a history stamp, a box description or a monthly time variable has to build them itself. A new area NetCDF writer would need all three, so I'd rather declare them once here, next to NcFile. I'll also say in the comment that the box gives the mid-points of the outermost cells kept, not the cell edges.

The time axis is split into two steps. def_time_axis runs in define mode and returns the two variable ids. put_time_axis runs after enddef and writes the values for iyr1 and nmon. put_time_axis takes int32_t, so the header needs cstdint. The steps to pin in tests are these. December has to roll over into the next January when the month after it is computed. Each midpoint must be the mean of the month's start and the next month's start, counted in days since 1850. time_bnds must hold two values per month. history_line is in UTC, and it should start with an ISO timestamp followed by the command line.